When a reply does not fit in the caller's buffer, the code that finishes a reply should refuse cleanly: write nothing and report that it wrote nothing. When the reply fits exactly, it should succeed, so callers can size buffers tightly and rely on the result.

Finishing a reply takes the request, an output buffer and a payload length, and returns how many bytes it produced. I want a hard capacity rule. If the header plus payload would go past the buffer's end, it returns 0 before touching any byte, so no partial header is left behind. A count of 0 works as the refusal signal because a real reply always carries a header and is never empty. The check should compare the payload length against the room left after the header, not add the two together, so a very large length cannot wrap the sum.

The test file now includes reply.h and gains a reply case. It builds a unicast GET_DATETIME request and finishes it into a zeroed 37-byte array. A payload length of 16 must return 0 and leave the array all zeros. A length of 15 must return 37, the exact fit. That pins the boundary on both sides and shows a refused reply leaves the buffer unchanged. Callers that ignore the return value probably need a look.